Once an animation is saved, cancelling the effects dialog still marks the frame and the document as modified, so quitting asks to save again. Cancelled text does the same, and so may exporting, playback and moving between frames. Only an action that actually writes into the animation should leave it modified.

Today Speciaux writes the current picture back first, which must stay. It then sets FrameChanged and Modified whether or not the dialog returns a result. The existing test even clears Modified before a cancelled Speciaux and expects both flags to come back true. That assertion encodes the bug. The cancelled text tool has the same expectation in its own test. The cause is that the flags are raised unconditionally instead of only when an effect result replaces the frame. I would raise them only on that path rather than trying to clear them afterwards. Clearing afterwards would also wipe a Modified that earlier painting legitimately set.

The effects test should pin this down. After painting, a cancelled dialog still shows the written-back picture, and Modified stays true because of the painting. After Modified is reset as if after a save, another cancel must leave FrameChanged and Modified false. An accepted effect then changes the shown colour, sets both flags, and Annule still restores the earlier picture. The other paths need the same check after a real save: export, playback, navigation and cancelled text. FormCloseQuery should ask nothing, while a real paint afterwards still counts as a change.